The modulation decode and encode routines take the whole window state, even though they only read and write the image, the modulation working copies, the maximum-offset copy and one band's box texts. That ties the editor code to the shell and makes it hard to test or reuse without building a full window. The routines should take only the document data and the boxes they fill. Their behaviour should stay exactly as it is, so the tune-table decode and the other callers keep working unchanged.

Today DecodeModulation(WindowState&, band) reads state.Image, then fills state.ModulationViews[band] with the response texts and the maximum-offset text. It also sets state.MaxOffset and copies the band's settings block into state.ModulationRecords. EncodeModulation(WindowState&) copies the records back to mm::kSettingsBlock[band] for every band and writes MaxOffset to mm::kMaxOffset. Only document fields and one page are touched, but the whole shell header is pulled in to get them.

WindowState is being split into Document, EditorCursor and PageModels bases, so I can narrow the signatures. Decode becomes DecodeModulation(Document&, ModulationBoxes&, band), with the caller picking the band's boxes. Encode only needs a Document. I could pass the whole array of boxes and index it inside, but handing over just the one band's boxes makes it plain that decode touches nothing else. The header drops its forward declaration of WindowState and includes the document header, ModulationPage is renamed ModulationBoxes, and an alias for the per-band array is added. RepairModulation already takes just a RadioImage and a band and stays as it is.

Callers have to change too: AnalyseTuneData now passes doc and modulation[band], and anything else that calls EncodeModulation still needs a look. A WindowState still converts to Document& through the base, so those calls should probably still compile. Tests should pin down that a decode fills the right band's response texts and MaxOffset, and that encoding after a decode leaves the image bytes unchanged.